Reading out the result after a square is the slow step. GfnUnload walks every element in scalar long double arithmetic and rounds each coefficient one at a time. Meanwhile the carry passes already run as AVX2 and AVX-512 lane kernels over the same weights.

When one of those variants is selected, I want the read-out to use vector code too. It must produce the same rounded coefficients and the same worst-case rounding error. A NaN or infinity in any element must still be caught and raised as an arithmetic fault, exactly as the scalar path does.

Today GfnUnload uses a WeightWalk to step through the weights for each element j. For each element it forms p = (c·re + s·im)/L and q = (s·re − c·im)/L in long double, rounds both with RoundX87, and keeps the largest distance as the error. That is one element at a time, through the x87 path. The lane carry kernels already know the layout: a lane row's start in the array is found from its row index, rowLength and rowStride, and the weight is the complex product of a per-row weight (rowWeights) and a per-column weight (columnWeights). So the read-out can reuse the same GfnLaneJob and run in the same vector style.

For AVX-512 I load sixteen doubles, which are eight complex values, for both the data and the column weights. I split real and imaginary parts with _mm512_permutex2var_pd using even and odd index vectors. Because of this the eight results come out in their natural order and can be stored directly, unlike the AVX2 unpack, which needs a permute before storing. The combined weight is wc = rowCos·colCos − rowSin·colSin and ws = rowSin·colCos + rowCos·colSin. Then p and q are computed with FMAs, multiplied by job.scale, and rounded to nearest. P goes to coefficients[first + c] and Q goes to coefficients[L + first + c]. The scale is 1/length, a power of two, so multiplying by it is exact.

NaN is the tricky edge. _mm512_max_pd does not propagate NaN reliably, so the error maximum alone would hide a poisoned element. To catch it, I keep a mask: an unordered compare of dp against dq, OR-ed across all iterations. If that mask is set, job.error becomes NaN; otherwise it is the horizontal maximum. The kernel assumes laneRowLength is a multiple of 8 and that one lane row sits inside a single pass row. The caller has to refuse with a false return when the length condition does not hold, and then fall back to the scalar loop. The arithmetic is now double rather than long double, so the rounding error can come out slightly different; the existing error limit should still be checked against it.

Around the kernel, the job setup currently inside LanePass has to be shared. The unload path also needs its own checks. A NaN or out-of-limit error must force kGfnErrorLimit, and any |coefficient| of 9e18 or more must still poison the result before it is converted to int64. Tests should pin down two things. First, corrupting an element after a square makes GfnUnload throw ArithmeticFault in every runnable variant. Second, the round-off test at the limit radix still holds with the vector read-out.